The data layer's write operations (adding, changing or deleting a medical unit or a user) report a failure to the user but then return nothing. The administration window therefore cannot tell a refused write from a successful one, and may refresh or reselect its lists as if the change had happened. Each write should tell its caller whether it was done. The administration side also needs a way to ask how many user accounts belong to a given group, and to tell a real count, including zero, apart from a failed query.

Today every write in this class goes through operationDepot, either indirectly through depotEcrire or directly, as in nouveauUtilisateur with its transaction. operationDepot already runs the lambda, probably catches the failure and reports it, and returns a typed result with a default of false. That result is thrown away twice. depotEcrire discards it, and insererUM, modifierUM, supprimerUM, enregistrerUtilisateur and supprimerUtilisateur are void. nouveauUtilisateur also ignores what its own operationDepot<bool> call returns.

So the information exists and is simply not passed back up. The smallest faithful fix is to make depotEcrire return the bool it already computes, and then have each write return what depotEcrire or operationDepot gives back. I considered having callers look at some error state after the call, or letting exceptions escape. Both would go around the reporting that operationDepot centralises, and the report is meant to happen only once. A plain bool, true when done and false after the failure has been reported, keeps that single path. I will state this contract in the header comment next to the existing note that a multi-statement write is all-or-nothing.

For counting accounts in a group, I add a static SQL builder and a query method. The SQL is a count over Utilisateur filtered on UTI_GROUP, with the group passed through Q() like the other builders, so that a quote inside a name does not break the statement. The query uses operationDepot<long> with -1 as the default, so a failed read can be told from a group with no members. If the recordset comes back empty, the method answers 0 rather than reading a field. The count is read from field 0 as a 64-bit value and narrowed to long, which is fine for the number of user accounts.

Callers need a look. The administration window (f_utilisateurs) is being extended with lists, a "Nouveau" button on each tab, pop-up menus and selection after a deletion. Its handlers, such as suppUM and the user add, edit and delete actions, should only refresh the list or move the selection when the write returns true. Every declaration in the header has to switch to bool together with the definitions. The depotEcrire declaration also changes, and any other caller of it still compiles, because ignoring a returned bool is allowed.

Tests should pin down the exact text of the count SQL, including a group name that contains an apostrophe. They should check that a write returns true when the repository accepts it and false when it fails. They should check that the count returns -1 on failure and 0 for an empty group. Because the failure report may open a dialog, the modal-dialog test harness has to record any dialog the test does not drive and close it if it is left open.